The shared amplifier state record is still declared in `core/works.h` and typed as `core::Works`. That name says nothing about what the record holds. The record is now provided by `core/record/amp_record.h` as `core::AmpRecord`, and the tuner's band-table code needs to use it. The affected functions are the antenna-row lookup, drive-power and amplifier application, `InitTabAntenna`, `GestioneAntennaAutomatica`, `bandNameOf` and `GestioneLoadTuneVal`. They should take the renamed record so this file builds against the new header. Behaviour must not change.

This file includes `core/works.h` and passes `core::Works` by reference or by const reference everywhere. The anonymous-namespace helpers `rowOfFrequency`, `applyDrivePower` and `applyAmplifier` do this. So do the four public entry points declared in the tuner header. Inside, the code only reads and writes members of the record: `antennaRowCount`, `antennaTable.with(...)`, `powerValue`, `bypass`, `frequency`, `antennaRow` and `tuneState`. It also passes the record on to `amp::IncPNTIn_CMDLinear`. Nothing here depends on the type's name except the signatures and the include.

The record now lives at `core/record/amp_record.h` as `core::AmpRecord`. The amp command files, the tune-value helpers, the tune-memory load/save and the band-change logger all move to it together. The header for this file swaps its forward declaration from `struct Works` to `struct AmpRecord`. If this file stayed on the old type, its definitions would no longer match the declarations. They would turn into new overloads, and the link would fail. The call into `IncPNTIn_CMDLinear` would also fail to find a matching overload.

I could add a `using Works = AmpRecord;` alias to keep this file unchanged. But the header's forward declaration already names `AmpRecord`, and the rest of the code base is moving to the new name. A leftover alias would only keep two names alive for one thing. So I just rename the type in every signature and point the include at the new path. I keep the parameter name `works`. Renaming every use would add churn to the bodies for no behavioural gain, and the other files also keep `works`.

The main thing to check is that `AmpRecord` has exactly the members and types used here. That means `antennaRowCount` and `powerValue` as atomics with `.load()`, and `antennaTable` with a `with` accessor taking `core::AntennaRows`. `AntennaRow`, `AntennaRows` and `kAntennaRows` must also still reach this file through the new include. The clamp to `core::kAntennaRows`, the reverse scan in `bandNameOf` and the early return in `GestioneLoadTuneVal` when `tuneState` is non-zero all stay as they are. Any remaining includers of `core/works.h` elsewhere still need a look before that header can go.

The existing tests for this module should keep passing, updated only to build an `AmpRecord`. Useful checks: `GestioneAntennaAutomatica` leaves `antennaRow` at the no-row value when no row covers the frequency. `bandNameOf` returns the last matching row's name and is empty when nothing matches. `InitTabAntenna` sets `antennaRowCount` to `kAntennaRows`. When a matched row has the amp on while `bypass` is 1, the leave-bypass command goes into `cmdRing`.